On SQLite, record lock rows are to be written on the main connection so that a post outside any transaction can write the record and release its lock in one commit. An atomic write that rolls back then also undoes the lock rows written inside it, including those from a failed savepoint. Edits begun inside the scope must keep their locks after the rollback, so other sessions stay locked out and the edits can still be posted or cancelled.

Today the SQLite lock rows go through `LockStmt` on the lock file's own connection, so a rollback of the main connection leaves them alone. I want `TryBackendRowLock` and the unlock path to use `Stmt` on the main connection instead, so that `PostEdit` can wrap the UPDATE and `DeleteLockRow` in one BEGIN IMMEDIATE/COMMIT. The catch is that a `TAtomicWrite` that rolls back now takes the lock rows it wrote with it, while `rowLocks` still says this session holds them. I plan to record each lock row written while `inScope` in `acquiredInScope` and to have `ReacquireAfterRollback` write the still-held ones again. Any edit whose lock still turns out to be missing from `rowLocks` is dropped to browse in `AfterRollback`, rather than left as an edit that holds no lock.

The test has to pin down the awkward case: one edit (A, on `t`) begun directly in the scope and another (C, on `u` at the last record) begun inside a `Savepoint` lambda that throws, with the whole scope then rolled back. Afterwards both tables must still be in dsEdit, and a second session must get kDbRecordLocked on both records. Posting A must persist its balance of 101, and after A is posted and C is cancelled, the other session must be able to edit both records and read 101 on the first. The test catches `std::runtime_error`, so the file needs the stdexcept include.